Loading a players file that holds many players with the same name effectively hangs. Fuzzing produced such a file: 3000 players all named "A". Reading it takes quadratic time. We already keep every player and give duplicates a free name such as "A (2)", "A (3)" and so on, and that must stay so. The load still has to report the file as damaged because of the renames, and a save followed by a reload must give back the same names. Loading needs to finish promptly, in time that grows linearly with the number of players.

In KT_PLAYERS::fRead each loaded player goes through fFreeName against a set of taken names. When the name is taken, fFreeName tries "name (2)", "name (3)" and upward until it finds a free one, starting again at 2 on every call. With k copies of "A", the k-th copy probes about k candidates, so the whole load is quadratic. The loop then calls fAddPlayer for each player. That call probably walks the existing list to check for duplicates, which is a second quadratic cost.

For the first cost I'll give fFreeName a map from base name to the next number worth trying, owned by fRead for the duration of one load. Every number below it has already been found taken, so the search resumes where it stopped. A global cache would be wrong here, since taken only grows during a single read. The numbering does not change: copies still get 2, 3, 4 in order. A candidate can also collide with a stored literal "A (5)", and the loop still skips it. For the second cost, the name is free by construction, so I can push straight onto mPlayers. That skips whatever fAddPlayer does, so I have to reproduce the part that matters: the first player added becomes mCurrent. fAddPlayer may do more than that, and I still need to check it. The later fSelect of the stored current name is unchanged.

The test builds a file from one saved record repeated 5000 times. It should check that fLoadBytes returns false, the count is 5000, the names are "A", then "A (2)", up to "A (5000)", and that a save and reload round-trips cleanly. It should also load the fuzzing finding and expect 3000 players, the last one named "A (3000)".